The test helpers that send real keyboard and mouse input call SendInput and ignore its answer. When the system refuses input or takes only part of a batch, the step silently does nothing and the test fails later for some unrelated-looking reason. Worse, a key or button that was pressed but never released stays held down for every later step. The helpers should instead fail the test at the step where input was refused, and release anything left pressed. The failure path must also be testable, so a test can substitute the input queue and simulate refusal.

Today the anonymous-namespace Send hands its whole vector to SendInput and throws away the count it returns. Every step goes through it: PutPointerAt, MoveAndPress, the key helpers. SendInput can take fewer events than it was given. It does this when another desktop is in front, when input is blocked, or when a batch is cut short. The caller never learns about it. PutPointerAt then pumps messages waiting for the pointer to arrive, and that arrival never comes. A half-taken press-and-release batch leaves a key or mouse button down. Every later step runs with that key or button still held, so failures pile up far from their real cause.

I want Send to report whether the system took everything. On a shortfall it should record a non-fatal gtest failure naming the counts and GetLastError. It should return false so callers can stop waiting on an effect that will not happen. Using ADD_FAILURE rather than an assertion keeps Send usable from void helpers. It also lets the current test carry on to its own cleanup. PutPointerAt is the obvious first caller to honour the result: if the move is refused, pumping until the pointer arrives is pointless. So it returns early.

Releasing what is held needs a small bookkeeping pass over the first Taken inputs. For keyboard events, a key-down pushes the matching key-up and a key-up cancels one pending entry for that virtual key. For mouse events, dwFlags can carry several button transitions at once. So I check each of left, right and middle for both down and up bits, using the existing ButtonFlag and MouseInput helpers. The remaining releases go out last-pressed-first, which mirrors how a user would let go. Matching on wVk for keys and on the release flag for mouse entries is enough, because I only ever store release events. If the releases themselves are refused there is nothing more to do, and the failure is already recorded.

To make the refusal path testable without actually blocking system input, I put the queue behind a seam. The header declares a class with a virtual Take whose default calls SendInput. Alongside it goes SetInputQueue, which installs a non-owned replacement, and nullptr restores the system's. A file-local service slot holds it. I considered a plain function pointer, but a class with a virtual method is easier for a test to extend with recording state. Take gets the vector by non-const reference because SendInput's pointer parameter is non-const. The header now needs vector, and this file needs gtest for ADD_FAILURE. I still need to check that the slot falls back to a default queue when nothing is set. I also need to check the other Send callers, which presumably can keep ignoring the result for now.

A fake queue should pin this down. When it takes everything, Send reports no failure and nothing extra goes out. When it refuses everything, there is a failure and no release batch. When it takes a prefix, say a key down and a mouse left-down of a longer batch, there is exactly one failure. The follow-up batch should release the mouse button before the key. A batch that both presses and releases within the taken prefix should produce no releases.

The broader hint-following test elsewhere leans heavily on real pointer moves across many combinations. That is exactly where a silently refused move would otherwise show up as a confusing hint mismatch instead of a clear input failure.